When writing the code file fails, the error names only a generic problem, such as "var. token N not known", "operator N or function N not implemented" or "wrong opcode in expression". It does not say which equation caused it or why it cannot be written. In a large model, especially one with unrolled array equations or equations split during processing, the user has no way to find the culprit.

Each such error should quote the equation, give its source file and line, and explain in plain words what is wrong. Empty equation sections should also no longer get a header in the written file.

Today the private `report` in the code writer only checks `m_report` and then passes the bare message to `reportError`. The same is true of the three messages from the variable-letter lookup, the missing-mnemonic case and `wrongOpcode`. The writer does not keep track of which equation it is working on. The public method that handles one `EquationRec` passes only `eq->left` and `eq->right` down into `expression` and `run`, so by the time a node fails, the equation is gone. Separately, `sectionHeader` always writes the header and count, even for an empty section. Its comment says this is because the readers require all four sections, so that a truncated file is not taken for whole.

Threading the equation through every call of `expression`, `run` and the frames would touch a lot of signatures. I will instead store it in a member, `m_equation`. It is set once the equation has passed the null checks and cleared after `m_maxTemporaries` is updated. I need to confirm there is no other early return between the set and the clear, or a stale pointer could be attached to a later, unrelated error. Each call site then passes a short reason: the quantity has no place in the code file, there is no instruction for the operator or function, or some part such as a text has no instruction.

For the formatting I will use the shared `reportEquationFailure` that the checker now uses. It adds the equation's text, the file and line (left out when the file name is empty) and the reason, so both stages word things the same way. Errors raised while no equation is current still go to `reportError` as before. When an equation is current, the report is made only if `g_reporting` is set. That is probably the existing switch for equation-generation errors, but I should check what it means so errors are not silently dropped where they used to appear. The location is only useful if equations made by unrolling or splitting carry their source place, which is why `takePlace` is needed in those paths.

Dropping the header for empty sections reverses the guarantee described in the old comment. Every reader of the code file has to accept a missing section, and the protection against a truncated file goes away. I still need to look at the readers before doing this.

Tests should cover these cases. A failing node inside an equation gives a message with the equation text, file, line and the matching reason. An equation with no file gives no place part. A failure outside any equation still reaches `reportError`. Nothing is reported when `m_report` is false. A model with an empty section writes no header for it and still reads back correctly.